The lathe diameter display is a setting the interpreter needs, but today it lives in the view state as a second copy beside the dialect options. The two copies can drift apart, and the interpreter environment has to carry the view just to read it. There should be one place for it, in the dialect options. Switching fixed views, the caret marker text and the mouse coordinate readout should all keep using that one setting.

Right now ViewState holds a diametermode flag. SetFixedView reads it into wasDiameter, clears it before the repaint when leaving a diameter view, and sets it from the view table after ZoomToFit. DrawCaretMarker reads view.diametermode, and the mouse-move readout doubles wx from it. But the value is a dialect option the interpreter reads, so keeping it in the view forces the run environment to carry a ViewState pointer. I will remove the field from ViewState. SetFixedView will take a bool reference to the dialect option instead of taking the whole options struct, so the view code stays free of interpreter types. The ordering stays the same: clear before the repaint, set only after the fit, and return true when the mode changed. TPlotBox gets a const bool reference for the caret text, and DrawCaretMarker gets the bool as a parameter.

The main form passes options.diametermode. The test harness for the run environment drops its ViewState, since env.view no longer needs to be set there. In the view tests, FakePlot owns the flag. The tests should still pin down that the rerun result is correct, that the flag ends up at the right value afterwards, and that all three paints (the view's own paint and the two of the fit) see the expected mode.